The lat/long page only gives plane-grid figures for distance and bearing. Over long distances, such as London to New York, those figures drift away from what a geodesic calculation gives. Users should be able to pick a great-circle method on the Setup page. That choice should be remembered between sessions. When it is in effect, the page should show geodesic distance, bearing and reverse bearing, plus the long-path distance and bearing. Builds without GeographicLib should keep working as they do now.

Today BitBtn1Click always computes the distance with LatLonDistance and the bearing with LatLonBearing, which are plane-grid figures. The reverse bearing is derived from the bearing. There is no place to choose a method, and there is no long-path row. For intercontinental spans the plane figures are simply the wrong model.

I'll keep the plane path as the fallback and put the choice in a small helper that returns distance, bearing, reverse bearing and an optional geodesic result. The great circle is used only when distanceMethod is 1 and the library is built in. If the geodesic call comes back empty, the page falls back to plane figures instead of showing nothing. The long-path labels are hidden until there is a geodesic result. Keeping this in Form1, rather than reworking PageCalc, keeps the plane rules untouched.

On builds without GeographicLib, rgMethod's great-circle button is disabled. distanceMethod stays as it was read from storage, so moving settings between builds doesn't lose the choice. The settings code probably needs a "distmethod" key read and written, which I still need to check. The test should drive the choice the way a user would: Alt+S, tab to the method group, then arrow down. It then enters London and New York with western longitudes and checks the values against GeodSolve: 5585.9 km, 288.4°, 51.2°, and the long path as 34398.0 km at 108.4°. It should also confirm the long-path row is visible and that distmethod is stored as 1. The test is guarded by TESSARO_HAVE_GEOGRAPHICLIB.